A details card that is larger than the window it opens over gets cut off, because it can only float inside that window. When it does not fit, it should appear beside the window on screen, placed near its anchor and kept on the screen. Closing on outside clicks, warnings and editing forms should still belong to the main window, as they do today.

Right now a DetailsCard is a plain child of its parent's window. Placement uses anchoredTopLeft against the host's rect, so a card taller or wider than a small window is clipped. My plan is to have the placement code check the card's size against the host's global rect. If the card does not fit, it is placed against the screen's available geometry and becomes a frameless Qt::Tool window that stays parented to the host, so it stays above that window. The shadow effect has to be disabled in that case, because it would be cut off at the edges of its own window.

Once the card is a window, window() returns the card itself. That breaks every caller that means "the window I am over". The event filter compares target->window() with window(), so outside presses would never close the card. The task popover's message boxes and the event popover's deferred onEdit singleShot use window() as their parent and receiver, so they would attach to a card that has just closed and deleted itself. I'll add a protected hostWindow() that returns the parent's window when the card is a window, and window() otherwise, and switch all of these callers to it. Tests should cover three things: a small host places the card in its own window, on screen; a press in the host still closes the card; and dialogs are parented to the host.